The drawing code, like its neighbours, is not formatted the way the project's formatter wants. Short one-line functions are spread over four lines. Some statements are wrapped even though they fit on one line. Trailing comments are not aligned. Each time someone runs the formatter, it produces unrelated whitespace churn that clutters real reviews. The sources should already match the formatter's output, with no change in behaviour.

In this file, `Pixel` and `PaletteColour` each take a full brace block for a single return statement. In `BuildDrawList`, the line that picks a `DrawBucket` from `out.buckets` is broken after the `=`, although it fits within the project's column limit. The formatter, as configured, would collapse short function bodies onto one line and join that assignment. So the file drifts every time someone formats it. The fix is to bring the text to exactly what the formatter emits. I should not hand-tune a different style, and I should not loosen the configuration. Doing that would just move the mismatch somewhere else.

Nothing semantic changes. `Pixel` still floors and casts, and `PaletteColour` still wraps negative indices into the palette. The bucket choice still sends selected entities to `kSelectionBucket` and all others to `e.colour % kPaletteSize`. The same kind of pass is needed across the other sources. That covers one-line accessors in the host and graphics code, trailing-comment alignment in `DrawBucket` and the test constants, a parameter continuation indent, and the nested conditional in `CMemFile::Seek`. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.